The order composer decides contingency and environment from raw combo-box positions on the settings page. It should instead read the issuer's actual chosen emission form and environment, so that composing notes no longer depends on how the settings widgets happen to be ordered.

Today IdentificationSecond treats any EmissionFormIndex other than 0 as contingency, in which case it fills xJust with ContingencyReason and dhCont with Now(). It maps EnvironmentIndex 0 to taProducao and anything else to taHomologacao. Those meanings live only in the comments of SettingsPageChoices, so reordering a combo or reading choices outside the page breaks them. The settings struct is becoming IssuerChoices, which carries a TpEmis FormaEmissao defaulting to teNormal and a TpAmb Ambiente defaulting to taHomologacao. The composer should compare FormaEmissao against teNormal and assign Ambiente straight to tpAmb.

I could keep the indices and translate them at the call site. But the session now stores typed values, and ChoicesOf builds the struct from them, so reading the enums directly is simpler. tpEmis itself still comes from the engine configuration, and that stays the same. A test should check that teNormal leaves xJust and dhCont empty, that any other form fills both, and that tpAmb follows Ambiente for both production and homologation.